The memory cost of a grid view is written out twice. The grid-view code computes it for its decision on parallel column hashing, and the sheet-level estimate in grid diff repeats the same per-row, per-column and per-cell costs inline, with its own saturating arithmetic and a special early cut-off for huge cell counts. If one copy changes and the other doesn't, the two estimates silently disagree. There should be one authoritative per-view estimate that both places use, and one shared set of saturating helpers.

Right now memory_estimate sits in an anonymous namespace in the grid-view source, built on local saturating_add and saturating_mul that each hand-roll the overflow check. Only hashes_columns_in_parallel uses it. Meanwhile sheet_memory_estimate in grid diff has a lambda that charges 56 plus 12 per row, 32 plus 12 plus 576 per column, and 16 per cell. That adds up to the 68, 620 and 16 I want to document on the shared declaration, but it is typed a second time. It also carries its own lambda multiply and a guard that returns UINT64_MAX once either cell count reaches 1 << 60.

I'll move memory_estimate into the grid_view namespace and declare it in the header, so sheet_memory_estimate can call it once per side. The sheet estimate then adds the (rows + cols) * 32 term through the shared saturating header, which needs a mul next to add. I'm keeping the file-local saturating_add and saturating_mul, but as thin forwards to saturating::add and saturating::mul. They take uint64 parameters, so calls that pass uint32 nrows and ncols still convert implicitly, where the template would fail to deduce from mixed argument types. That's also why the grid-diff call spells out mul<std::uint64_t>. With every step saturating, the 1 << 60 guard looks unnecessary, since huge counts reach the maximum on their own. I should still check that nothing relied on the early return.

Tests should pin down three things. The sheet estimate must equal the two view estimates plus (rows + cols) * 32. It must saturate to the maximum for enormous cell counts. And the choice made by hashes_columns_in_parallel must stay the same for a few representative sizes and memory caps.